The SSE2 blend and tint paths are slower than they need to be: every lane does a low multiply by the step factor and then a separate high multiply to divide by 50. I want that arithmetic made cheaper, but the fast paths must stay byte-for-byte identical to the table reference for every pixel value, every step and every colour. Blending and tinting run over whole 640×480 frames, so the saving matters. The existing exactness tests must keep passing and should also cover spans that start off the left edge and run to the right edge.

Today Scale50Sse2 multiplies the 6-bit lane values by the factor with _mm_mullo_epi16 and then takes _mm_mulhi_epu16 by kDivide50 (1311), giving (x * 1311) >> 16, which is exact for x up to 50 * 63. Because x is factor times value, I can fold factor * 1311 into one 16-bit constant and do a single high multiply of the value by it. That only works while the product fits in 16 bits. 49 * 1311 fits, but 50 * 1311 does not, so factors up to 49 work. A factor of 50 only happens at step 0, where the old value is used alone, and at step 50, where the new value is used alone. In those two cases the answer is just the byte with its low two bits cleared, so a plain mask of the span handles them. That is simpler than widening the arithmetic again. Tint gets the same treatment through a shared per-vector helper that uses the scaled old-value factor.

The risk is the seams. The vector loop stops at 16-byte blocks and leaves a scalar tail, and the end steps take a different route. The fast-tint test compares each fast path against PixelPath::Table on an image whose bytes run through every value, for three colours and strengths 1 to 100. Mapping strength to step is left to Tint, so the test probably reaches the end steps, though I should check that. One of its rectangles, {3, 1, 200, 80}, stops short of the right edge. I am replacing it with {1, 1, 256, 80}, which starts one pixel in and runs to the last column. That way an odd starting offset and the final bytes of each row are both compared. The full-frame and one-pixel-wide rectangles stay as they are.

While editing I am also rewrapping the long lines in this test file (the ByteImage inner loop, the failure message and the blue-green-red expectation) so they fit the line length. None of that changes what the tests check.